When the program runs from a folder whose full path is longer than MAX_PATH, it fails to recognise that it is an installed copy. Other places that look next to the executable, such as the welcome sample, also break or look in the wrong folder. Locating the program's own folder should work however long the path is, and every place that needs that folder should agree on it.

Right now is_installed_copy calls GetModuleFileNameW with a fixed MAX_PATH buffer. When the name is cut off, it gives up and returns false. So an installed copy deep in a long path never detects its unins000.exe. Two other files carry their own executable_folder helpers on the same fixed buffer. Neither one checks for truncation, so they quietly build a wrong folder from a clipped path. The welcome document loader uses the UTF-8 one. I want a single executable_folder in the Windows conversion module that returns a wide string. It should retry GetModuleFileNameW with a doubled buffer whenever the result fills the buffer, stop at 32768, and return empty on failure.

is_installed_copy then just appends "\unins000.exe" to that folder and treats an empty folder as "not installed". The two local copies go away, and load_welcome_document wraps the call in to_utf8. The cases a test should pin down are a path exactly at the old limit, a path longer than it, and a name with no separator at all, which now yields an empty folder.